The Python binding's audit-log functions are an empty stub, so Python callers have no way to query the audit log. Each binding function needs a short, uniform way to hand back a core result's value or raise its error as the right Python exception, including when the result carries no value.

Today the errors header gives me `raise(TovrinError)`, which sets the Python error indicator and returns null. Each call site still has to test a `Result` by hand, call `raise`, and then unwind. The audit functions I am writing use `PyErrSet` throws for helpers such as `throw_value_error` and `wrap_list`, probably caught at the entry point in call.hpp. So the natural fit is a template `take` that, for a failed result, raises the error and throws `PyErrSet`, and otherwise moves the value out. I choose this over early-return null checks because the throw style already runs through call.hpp and wrap_list.

`Result<void>` has no value to hand back, so I guard the return with `if constexpr` on `std::is_void_v`. That needs `<type_traits>`, and call.hpp for `PyErrSet`. A test should check that a failed core call raises the mapped exception class with the error text, that a successful call returns its value, and that a void call returns None.